The start screen gives no way into the privacy tools: data retention, the information notice, and a person's access and erasure requests. Nothing ever makes old visits anonymous once the office's chosen retention period has passed. Add an entry point on the start screen. Visits past the retention period should become anonymous automatically once a day, without blocking the user.

Right now the start form, TfrmAvvio, has image buttons for operators and for changing operator. It runs a daily backup on a worker thread, tracked through a WorkProgress, a QFutureWatcher<BackupOutcome> and a status timer. I want a privacy button next to the operators one. I also want a daily anonymising pass that follows the backup's pattern: its own WorkProgress, a QFutureWatcher<int> that returns the count of anonymised visits, and a stored cut-off date so the finished handler can log it. The pass needs its own members rather than a shared watcher because its result type is different. It also comes after the day's copy, so it should not reuse the backup's state.

Edge cases: settings with no retention months, or fewer than one, skip the pass. So does a run already recorded for today, and so does a settings read that fails. On quit, stopDailyBackup has to cancel the pass as well and wait for it. Cards already written stay anonymous. Cancellation must not record a run, but a StorageError should show a warning. A test should pin the once-a-day guard and the cut-off passed to the worker.